Call sites that look up host Python objects refer to bare names such as httpx_transport_error and os_environ. This leaves unclear where the names live, and they can clash with local identifiers. Every reference to a host handle should be explicitly qualified under the host namespace, consistently across the extension modules.

Right now this file asks nodrix::host_attr for httpx_transport_error in is_request_failure and for os_environ in initialise. It uses the unqualified names. In is_request_failure, that lookup decides whether an httpx transport error counts as a request failure. The same pattern repeats in the other modules: timeout_expired, url_open, workspace_root, json_loads, httpx_post and others. The fix is to spell each one as host::name. This ties every use to the one namespace that declares the handles, and it stops a stray local or using-directive from picking up a different symbol. I prefer explicit qualification to a blanket using-declaration in each file, because that would put back the ambiguity I am removing.

Behaviour should stay exactly the same. Transport errors, ConnectionError and the ollama RequestError and ResponseError still count as request failures. NODRIX_OLLAMA_KEEP_ALIVE still falls back to "0". The string-pair form, host_attr("os", "environ"), is a separate overload and probably stays as it is. The main check is that everything compiles once the handles live under host. The existing tests for error classification and keep-alive defaults should pass unchanged.